The tooltip on a device option button stays in whatever language was active when the button got its images. When the user switches language, the tooltip still shows the old text. It should follow the current language, and scripted UI checks should be able to confirm that.

Today `CDeviceOptionUI::ApplyImages` sets the normal, disabled and selected images on the option. In the same step it computes the key with `TooltipOf(set)` and looks it up through `ui::CResourceManager::GetText`, falling back to the raw key. That lookup runs only when images are applied, and the key is not kept. So nothing can redo the translation after a language change. I could call `ApplyImages` again on a language switch, but that would also reset all the images and would need the set passed back in.

Instead, I'll store the key in a member, `tooltipKey_`. A separate `RetranslateTooltip` will look it up again, and will quietly do nothing if `OptionButton()` returns null. `ApplyImages` will call it, and so should the language-change path. The main window's `kMsgLanguageChanged` handler is gaining a `discovery_.RetranslateTabs()` call, which probably needs to reach these options; I still need to check that. The header needs the new member and the new method.

For testing, the automation driver and script runner are learning a "tooltip" property. A script should switch language and then check that the tooltip text changed. It should also cover a key with no translation, where the tooltip falls back to the key itself.